Today, when the crash log writer fails to start, nothing notices, because its result is ignored. `enableCrashReporterAndReturnError` goes on to install signal handlers around a writer that has no process record, so any later report could not be matched to the process it came from. Live report generation behaves the same way: it writes and returns data that does not describe this process.

If the writer cannot start, the wanted behaviour is:
- enabling fails, no handler is installed, and the error says why;
- a live report request returns no data and an error naming the crash log writer.

Right now `enableCrashReporterAndReturnError` calls `rocrash_log_writer_init` on `gStorage.writer` and discards the result. It then sets custom data and goes on to the shared signal handler. `liveReport` does the same with a local writer after it has opened a temporary file and called `beginLiveReport`. The init returns a `rocrash_error_t`, so a failure can be seen; it is simply ignored.

The failure this matters for is a writer that cannot get its process record. A test can force that by installing a system fact source whose `process` returns nothing. In the enable path I check the init result before anything else happens. On failure I free the writer, fill in the error with `ROReradUzerirudErrorOperatingSystem` and a message that includes `rocrash_async_strerror` of the result, and return false, all before the signal handler is touched.

I considered letting enabling go ahead with a degraded writer. I rejected it: a handler that produces reports nobody can place is worse than a reporter that clearly stays off.

The live path has more to unwind. It has to call `endLiveReport`, free the writer, close the fd and unlink the template path before returning nullopt. That leaves no stray temporary file behind and no live-report state left hanging. There I use `ROReradUzerirudErrorUnknown`, which is the kind that path probably already reports for other failures.

While I'm here, the result of `rocrash_log_writer_close` after the live write is also dropped silently. Closing only ends the writer's use and reports nothing meaningful, so I'll discard it explicitly with a comment rather than pretend to handle it. Other test files that call init-style functions without looking at their results should wrap those calls in EXPECT_EQ against the success code, so ignored results stop hiding problems.

Tests should pin down three things:
- With no process records, enabling returns false, the error code is the operating-system one, and the description mentions "crash log writer".
- After that failure, SIGSEGV is still at SIG_DFL. This should run in a child, because installing the fact source and a handler change process state.
- Live generation under the same source returns no data and an error whose description mentions the crash log writer. The fact source is reset afterwards.